When word wrap is on, a very long line is split into pieces, and each piece is laid out on its own. Every piece therefore starts a new row at its cut, so a short, half-empty row appears wherever the line was cut. The same line wraps differently depending on where the cuts fall. A wrapped long line should show the same rows it would have if it were laid out whole. The caret, hit testing, painting, input-method pre-edit and edits near a cut should all follow those rows. One-line field layout should stay as it is.

Today `layOutPiece` builds one layout per piece, covering the piece's start to its end. It stacks these layouts by `offset(index)` and records each piece's extent as the full height of its own layout. Since every layout begins a fresh row at the piece start, the last row before each cut ends short, and the rows after it are shifted relative to a whole-line wrap. `pieceIndexFor` only looks at which cut a position falls after. `showsPreedit` uses it to choose the piece that gets the pre-edit text.

One option is to move the cuts onto row boundaries. But cuts are chosen from the text, before anything is laid out, and extents are estimated up to that point. Placing cuts by rows would mean laying out everything before them. Instead I let each wrapped piece's layout run `kOverhangUnits` past its end. That overhang is smaller than any piece, so it only reaches into the next piece. I then look for the first row start past the cut that the earlier layout shares with the next piece's own layout. Wrapping is greedy, so once both layouts start a row at the same offset they wrap the same way from there on. The earlier piece shows its rows up to that point, and the later piece shows its rows from there. I ignore each layout's final row, because it ends where its text ends rather than where the line's row would end. If no shared row start is found, as with text that has few wrap opportunities, I lay the earlier piece out again so that it ends exactly at the cut, mark it `endsAtCut`, and accept a short row there.

A shown piece is now a row range `[firstRow, rowEnd)` within its layout, and its `top` is offset by that first row's y. `rowAt`, `positionAtTextPoint` and `visibleFragments` must clamp to or iterate only those rows. A piece's extent can only be set once both of its ends are known, because finding one end may lay out a neighbour. Field layout keeps its side-by-side pieces with no overhang, so I split `layOutPiece` into a shared `makeLayout` plus a separate wrapped path.

Positions just past a cut need care. If a position lies within the overhang and before where the next piece's shown rows begin, it belongs to the previous piece, and `pieceIndexFor` has to return `index - 1`. Pre-edit needs the same mapping. However, deciding which piece holds the pre-edit happens while a layout is being built, so that check must use only cuts and row starts already known, without laying anything out. Otherwise it would recurse. Row starts must also leave out the pre-edit text, so that offsets in a layout holding it still match the other layout. That is what `rowTextStart` does, and `firstRowFrom` searches on top of it.

Outside this function, several things follow. Dropping a layout in `PiecedLine` must also reset its own `shownFrom` and `endsAtCut` and the next piece's `shownFrom`, and it must consider the overhang when deciding which layouts an edit reaches. Edit tracking has to record rows for more than one piece, because the piece before can hold the edit in its overhang. A keystroke should keep a piece's extent until it is laid out again, since an estimate knows nothing about where rows meet.

Tests should check that a wrapped long line split into several pieces yields the same row starts as a single whole-line layout, with no short row at any cut. They should check that a caret just past a cut lands on the previous piece's row. The fallback case needs a test with an unbreakable run across a cut. Pre-edit text near a cut needs one, and so does an edit inside the overhang, which must be re-synced. Field layout should be checked to be unchanged.